Storing data to the module over MIDI reports success even when the output device could not send the data set, for example after a timeout. Callers then go on as if the store happened. A patch write might re-read and select the stored patch, which loads old data over the unsaved sound. A failed send should be reported as a failure.

Today the port's SendDataSet builds the system-exclusive message and passes it to the device. It keeps it as the last sent and returns true whatever the device answers. The test even states that the device's result does not matter to the port. CTevMidiWriter::Write does the same: it calls SendDataSet, sleeps kPauseMs and returns true. So the failure the device sees, and reports in its box, is lost. I want SendDataSet to return the device's result when there is a device. The message should still be recorded as last sent. Write should keep its pause but return that result instead of a constant true. That is better than having callers query the device afterwards.

The behaviour without a device needs a look so I don't change it by accident. In the port test, the short-address case with device.result false must now expect false. It must still check the exact bytes, high address bits dropped, checksum 0x7D. I also reset device.result to true afterwards so the short-message checks that follow are unaffected. The writer test needs the same flip. The patch write path should probably stop when the store fails, with no re-read and no new selection, and a test should pin that down.